Stepping through a program on the software model is sluggish. Whenever the debugger issues a command, waits for a stop or runs an until, the run thread and the debugger only notice each other's changes by polling. The debugger also cannot tell progress from a paragraph that jumps to itself. An until has to step paragraph by paragraph instead of running freely to its target. Nor can it write a single 32-bit data word without touching the rest of the 64-bit word. Stepping and until should respond promptly, and state shared between the debugger's threads and the run thread should be read consistently.

The model's run-control state is three atomics: CmdReg, StatusReg and KillRequest. ThreadStarted and SelectedCell are a plain bool and a plain int32_t, yet both are read from more than one thread. SelectedCell in particular is written before every GetCurrentProcessorState call, and that can come from either debugger thread. Nothing in the base class lets one side wake the other. The paused run thread and the bridge's waits probably discover changes by polling on a timer, so every step pays at least one poll interval in each direction. That matches how slow paragraph-by-paragraph stepping feels. I'm making both fields atomic so these reads are well defined.

For waking I want an object owned by the model that both sides share. WaitWhile first spins for SpinRounds, relaxing with a pause instruction or a yield. Then it blocks on a condition variable with a timeout of Period, which is 50 ms. The spin matters because a debugger stepping one paragraph at a time answers within microseconds, and a blocked wait would cost two thread switches per step. The timeout is only a safety net: a missed notify costs at most one period rather than a hang. Notify takes the lock briefly before notifying. That way a waiter that has tested its predicate but not yet blocked cannot miss the change. I'm deliberately not guarding CmdReg and StatusReg themselves with the mutex, because they stay atomic and the predicate simply rereads them.

The other direction is the bridge waiting for the model to stop. Rather than having the bridge poll StatusReg, I give the signal a stop listener that the run thread calls from Stopped() each time it pauses or ends. It runs on the run thread under its own ListenerLock, so it must not call back into run control. The bridge's listener only bumps an event counter and notifies. A throwing listener is caught so it cannot end the run thread. Passing an empty function removes the listener. That matters because the model may outlive the bridge, so the bridge's destructor and ReleaseModel must clear it.

Progress gets a counter, ParagraphsRun, on the model. Comparing positions cannot tell a paragraph that jumps to itself from no progress at all, but a monotonic count can. For until I add RunLimit, with NoRunLimit (all ones) meaning off. While a limit is set, the run thread halts itself, as the halt command would. It does this after the first paragraph whose next paragraph, as GetCurrentProcessorState reports it and widened with its sign, lies above the limit. The sign widening has to be exactly what the bridge assumes, or the comparison will be off for addresses with the top bit set. Finally, SetMem32 is a virtual with a default that returns false. Models without that access keep compiling, and the bridge can fall back when it gets false. Debugger-made accesses must not trigger data breakpoints or alignment checks.

Every model has to follow up. fSetHalt, fSetEnable, fSetClear and fKillThread must call Notify after changing state. The pause loop must use WaitWhile, and the run thread must call Stopped when it stops, count paragraphs and honour RunLimit. GetCurrentProcessorState should probably read positions the run thread publishes atomically, instead of reading the groups while they change. The bridge needs its own event wait and has to register the listener before it starts the thread.

Tests should check that a paused model wakes promptly on a command and on a kill request. A wait should still finish within a period even if a notify is lost. ParagraphsRun should advance on a self-jump. An until should halt right after the first paragraph whose next position exceeds the limit. SetMem32 should leave the other 32-bit half unchanged and not fire data breakpoints. Destroying the bridge before the model must leave no dangling listener.